The start page's add-on counter always shows zero, because nothing counts the browsers' add-ons yet. It should show how many add-ons the user's browsers really have, so the tile matches the add-ons page. Tests must still be able to point it at controlled profiles.

Right now the start page's header only declares the two counter hooks, CountAddOns and CountStoreApps. Its comment admits that the add-ons count nothing until their inventory is part of the program, and the constructor probably sets CountAddOns to a lambda that returns 0. The add-on inventory, TToolBars, already exists. I'll include nogui_Toolbars.h and give the page a TToolBars::Places member, AddOnPlaces. The constructor starts it from the product places and points DataFolder at the program folder's data directory, where the ratings live. CountAddOns then builds a TToolBars over those places, runs Search_all in an unattended work context and returns the number of items. I keep the places as a member rather than building them inside the lambda, so a test can redirect every key and profile folder without replacing the whole counter. The header comment has to change to describe this.

In the test fixture the places should point at empty scratch keys and an empty profiles folder, so the other counters' tests still see zero add-ons. A new test should point LocalAppData and RoamingAppData at the real browser profile fixtures. It should expect one Chrome extension plus every Firefox add-on that is not a theme. That pins down both the profile reading and the rule that themes are left out.